The serial-port test that checks the event loop goes idle after the pty device vanishes is flaky on busy machines. It measures CPU over only 100 ms against a 1/20-second budget. The check should pass reliably under load and still catch a loop that keeps spinning on a device that is gone.

After the master closes and PortOpen() turns false, the test reads std::clock(), waits 100 ms with QTest::qWait, and requires less than CLOCKS_PER_SEC / 20 of CPU time. That window is short, so scheduler noise and the overhead of the wait itself take up a large share of the budget. On a loaded machine an idle loop can therefore fail. The loop can also spin for only part of the window and still pass.

I'll lengthen the wait to 500 ms and raise the budget to CLOCKS_PER_SEC / 10. A loop that spins on the gone device burns a whole core, and even a third of a core over 500 ms is well above 100 ms of CPU. An idle loop uses a few milliseconds. The gap between the two cases is now wide in both directions, and a comment should say so. The assertions that follow stay as they are: SetPortOpen(false) is still false, and reopening still gives kCommErrInvalidPort. This matches the other timing tests, which are being loosened for busy machines in the same way.